The code that turns a document's elements into a JSON array is written out inline in the file writer, and other writers probably repeat the same loop. I want this serialization to live in one shared place, so every output path encodes elements the same way and later fixes land once.

Right now drevalinFileObject builds the "elements" value by hand. It reserves a std::vector<JSONValue>, emplaces each Element's jsonObject(), and wraps the vector in a JSONValue. Any other writer that emits an element list probably has its own copy of this loop. Copies like that tend to drift, for example when one of them starts filtering or normalizing elements and the others don't. I'll move the loop into a helper in DVIO/detail, next to JSONWriterCore, and have the file object set "elements" from detail::elementArray(document.elements). A detail header keeps it internal and avoids putting a new method on Element or DrevalinDocumentData.

Behavior has to stay byte-identical. Element order is kept, an empty element list still writes an empty array and not a missing key, and the key sits between viewport and cloud as before. I still need to find the other duplicate loops and point them at the helper. A test should round-trip a document with zero, one, and several elements and compare the JSON with the current output.